The chorus tests check each mode's delay, depth and wet gain only as numbers. Nothing checks that the audio path really uses them. If the delay Process applies to each voice drifts away from those values, every test still passes and the chorus sounds wrong.

I want a test that runs audio through the whole voice for every mode. At the LFO's peak, an echo should come back on the left at the base delay plus the depth and on the right at the base delay minus the depth, to within about a sample. This pins down behaviour users actually hear.

Today Process advances the LFO phase and works out a local offset, t times mDepthSamples. It then reads the left line at mBaseDelaySamples plus that offset and the right line at mBaseDelaySamples minus it. The existing parameterized test confirms that the LFO extremes move the delay by the mode's depth and that WetGain matches the mode's dB value. It probably does this through a separate computation or accessor, not through Process. So the inline formula and the tested numbers can drift apart unnoticed. I'll move the per-channel delay into one helper, ChannelDelaySamples, and call it with t for the left channel and -t for the right. Then Process and any code that reports the delay share one formula, and the mirrored modulation still comes from the sign of t.

Unifying the formula is not enough, so I'll add an end-to-end test. It sends a small impulse and records the sample where each output channel's absolute value peaks. For that peak to show one voice cleanly, each output side has to carry only its own voice. The output mixes mid at 0.5 × 0.8 of the sum and side at 0.5 × mWidth × 1.8 of the difference. With a width of 4/9 both coefficients come to 0.4, so left becomes 0.8·gL and right 0.8·gR. I'll set parameter 1 to 0.4 / 0.9 / 2.0, and I should confirm that this maps to that width.

The echo has to be read while the LFO is at its top, a quarter cycle in, so the test needs each mode's LFO rate. I'll add a rateHz field to ModeCase: 0.25 Hz for the first two modes and 0.5 Hz for the last two. I should check that these match the modes in the source. The impulse goes in 500 samples before the top. The echoes come back after a few hundred samples, so the read lands near the peak, where the sine is flat enough that the offset changes the delay by far less than a sample. The run covers start + 1500 samples, which leaves room for the longest echo.

The test asserts a left peak at (delay + depth) × fs + 1 and a right peak at (delay − depth) × fs + 1, each within 1.5 samples. The extra sample allows for the filtering in the voice, and the tolerance allows for interpolation. It ignores the impulse sample itself so a dry leak can't be taken as the peak.